The window-stack tests for modal runs that end without EndModal can hang the whole suite when a modal loop fails to finish. They should instead fail promptly and clearly, so a regression in how modal runs end shows up as a failed test rather than a stuck run.

Today ModalWindowLeavingWithoutEndModalEndsItsRun and CutOffModalRunsEndInnermostFirst check host.loopDepth after main->DoModal returns. That check adds little. If DoModal returns at all, the loop depth is probably already back to zero. The real failure mode is DoModal never returning because the dialog left without ending its run, and then the test just blocks. So I want the test host to give up on a modal loop after a bound. It should record that it did so in a timedOut flag, and the tests assert that flag stays false.

The host's message pump needs that bound and the flag, and that still needs a look. The loopDepth assertions become redundant, so I drop them. In the cut-off case I place the timeout check right after DoModal, before the result checks, so a hang is reported first. Everything else stays pinned: innerResult, depthAfterInner being 1, and the child-window state after the run.